The get_action direct call is hard to use and easy to get wrong. It takes four output pointers plus thirteen positional values. Its constants carry names like kMinus1, k1 and k2, which say nothing about their meaning: no action, push left, push right, failure box. The learning run has to thread pre_state, cur_state, pre_action and cur_action through the call by hand. Callers should instead be able to pass the learner's carried state and the three learning parameters as units and get the next state back. The constants should be named for what they mean, so the control logic reads correctly.

Today get_action takes four nullable output pointers, then x, v_x, theta, v_theta and reinf, then q_val, pre_state, cur_state, pre_action and cur_action, then ALPHA, BETA and GAMMA. It returns q_val. Inside, it builds a local Decision from the moved inputs, calls body, and hands the four state fields out through the pointers. The caller in the learning run has to list pre_state twice, once as an out pointer and once as a value. It also has to keep the order straight: the input order is pre_state, cur_state, pre_action, cur_action, but the output pointer order is pre_state, pre_action, cur_state, cur_action. That mismatch is a trap. The constants table builds two arity message strings and then -1, 0, 1, 2, indexed as kMinus1, k0, k1 and k2. The body compares pre_action with kMinus1 to mean "no action yet" and cur_state with the same kMinus1 to mean "failure box", so one name hides two meanings.

The cleaner shape is already half there. Decision is the natural carried state, and its field order matches the by-name entry's outputs. I want to move Decision into the header. I also want to group ALPHA, BETA and GAMMA into a LearningParameters struct. Then get_action takes a Decision by value plus the observation, reinforcement and parameters, and returns the next Decision: d = get_action(std::move(d), ...). Taking it by value keeps the reason the old inputs were by-value, which is that the table moves in and back out without a copy. Keeping the pointer form and only renaming would leave the order trap in place, so I'm not doing that.

For constants, I'll define the values once in an X-macro, GET_ACTION_CONSTANTS. That macro drives both the enum names, through SYS_CONSTANT_NAME, and the values passed to constants.create, through SYS_CONSTANT_VALUE. The -1 slot gets a second enum alias, kFailureBox = kNoAction, with a comment saying one slot serves two meanings. That keeps one stored value while the call sites read correctly. The arity messages and the name/13/5 descriptor move into a module descriptor, get_action_functions / get_action_module, declared in the header. ByNameCall then takes constants.arity(), and BodyFrame takes get_action_module.name() and its locals, replacing the old get_action_locals table. reset_cart gets the same treatment, with kStartBox and kNoAction.

The direct form always wants every output, so I'll pass get_action_functions[0].declared_outputs as nargout. That way every frame.check_output fires, as it does when all pointers are non-null. The by-name entry keeps its input indices (6, 7, 9, 8, 10 for the Decision fields) and now passes inputs 11 to 13 as a brace-initialised LearningParameters. Nothing about the arithmetic changes. The comparisons are the same; only the names differ.

Beyond this file, the learning run has to switch to a Decision d. It fills d from reset_cart and zeros, calls get_action in the new form, reads d.cur_action, and uses the renamed run constants (kFailureBox, kNoAction, kFailureValue and friends). Anything else that calls get_action directly or names get_action_locals probably needs the same update; that still needs a look across the project.

Tests should pin down three things. First, the direct call and the by-name entry produce identical q_val and state outputs for the same inputs and rand sequence. Second, the failure box (-1) still yields a predicted value of 0, and a pre_action of -1 still skips the update. Third, the arity errors for wrong input or output counts keep their text now that the messages come from the module descriptor.